Fetching a row's raw bytes is slow on big files. Every call copies the row into a caller's string and walks it field by field to find where it ends. Row details and saving listed rows should get the row's bytes cheaply, with no copy and no scan where the row's end is already known. The result must stay correct for the last row, at a NUL, and in a file cut short.

Today AppendRowBytes takes the row's span from index_.starts and calls fields::FieldEnd repeatedly, continuing while a `;` ends a field. Then it appends the bytes to `out`. Callers such as RowDetailsText build a std::string only to read it. Returning a std::string_view into buffer_ removes both the copy and the allocation. For every row but the last, the next row's start already bounds it, and such a row holds no CR or NUL. So I only need to back off the trailing '\n' and '\r' run. That is much cheaper than the field walk.

The field walk must stay in two cases. One is the last row, which ends at a NUL or at the buffer's length. The other is when buffer_.Lost() is set, because lost pages read as NUL and a row before the last may then hold one. I'll change the header declaration and move the tests and RowDetailsText to the view. Other callers probably need a look too, and so does a prefetch helper for row bytes. A test should pin down that a NUL in the middle ends the rows at "a;b". The seam test should still check that rows match the lines exactly.